At start-up the plots window shows intermediate states: it is painted at the wrong size and then relaid out, and the listing boxes fill before the first plot appears. The first picture on screen should be the settled one, with the listings filled in only after it is up.

Today ListingFeed acts on its text at once. Replaced stops the slice timer and rebuilds the box, Extended either replaces or leaves the work to the slices, and Follow starts loading and runs the timer. Nothing lets the window postpone that work. So while frmPlots is still starting up, the listings get filled, and the box gets laid out, before the first plot is in. I want a pause on the feed. While it is held, Replaced, Extended and Follow only mark the text as stale, and Follow keeps its callback. Hold itself stops the timer, and it marks the text stale if a document is part loaded. Release clears the flag. If anything is stale or a follow is pending, Release does a full Replaced and then goes on with Follow, because Replaced drops more_.

Pending must also report true while the text is stale. Otherwise a caller would think the box is complete while it is held. Replaying every individual call at release time would be more work and could reorder things. A single Replaced at release is simpler and ends in the same state.

In the window, the start-up code holds both feeds and then releases them, queued, after the first repaint. A test should check that nothing enters the box while it is held. It should check that Pending is true after a Replaced during the hold. And it should check that a Follow started during the hold still reads to the end after Release.